When BuildRCrectSection is given a coreID, coverID or steelID that names no uniaxial material in the domain, OpenSees refuses the patch or layer only after the Fiber section is already in the domain. The section is left half built there, since no command removes a section, and the only sign of the problem is text on stderr. I want the builder to check first. It should raise ValueError naming the offending argument as the caller wrote it, for example "coverID = 78 names no uniaxial material", and it should do this before any command goes out, so the domain stays untouched.

Today BuildRCrectSection prepares a "section" Fiber command, five quadr patches (one with coreID, four with coverID) and four straight layers with steelID. It then loads Ops and issues each prepared command in a loop, one by one. The per-command issue skips a layer whose bar count is 0. Nothing checks that the material tags exist. The section command goes out first and succeeds, and a bad material is found only when a later patch or layer fails inside OpenSees. By then the section is registered and cannot be removed.

The shared sections helpers are changing to fix this for every builder. Command now carries the uniaxial materials it names, each with the name a refusal should use. prepare takes an optional material name. The per-command issue gives way to issue_all, which looks up every named material first and raises ValueError for the first one the domain lacks, before issuing anything. I could write a lookup inside this builder, but issue_all is what the other section builders now use, so I use it here as well. That also drops the local Ops variable, since Ops::load() can be passed straight in. The per-builder change is mainly naming. The fourth argument to prepare gives the core patch the name "coreID" and the four cover patches "coverID". Each layer gets "steelID", so the message speaks the caller's argument names and not a generic "the material tag". These records have no label, so I pass an empty py::handle, held in a `none` constant, as the label. I also update the comment about layers with no bars so that it points to issue_all.

On edge cases: a layer with no bars is still not issued. From a comment in the helpers' implementation I gather its material is not counted as used either. So a call with numBars 0 and a bogus steelID should probably not be refused on steelID alone, and I want to confirm that in the helper's implementation. All cover patches share one coverID, so a missing coverID should be reported once, by its first occurrence. The core patch comes before the cover patches, so when both coreID and coverID are missing, coreID is reported.

Tests should check several things. A missing coverID raises ValueError with "coverID = <tag> names no uniaxial material" and leaves no section in the domain. A missing coreID or steelID is named the same way. Valid materials still build the same fibers and layers as before. A zero-bar layer is still skipped. I also need to check that this builder's torsion is given through -GJ and not through -torsion, so no torsion material check applies here.